Confirming a content push or pull is split awkwardly. The content browser's controller only decides which kind of confirmation is needed and announces it, and the browser widget then has to build the confirmation dialog or production guard sheet itself and call back into the controller. This spreads one flow across two classes and leaves the widget holding dialog wording and guard logic. The sync operation panel is moving the same way. I want a request from a row to lead straight to the right dialog and, once the user confirms, to start the transfer, all in one place.

Right now a row view emits pullRequested or pushRequested, and ContentBrowser wires these straight to ContentBrowserController::requestPull and requestPush. The controller records the pending row with setPending and then emits pushDialogRequested, pullDialogRequested or guardRequested. ContentBrowser listens for those signals in openPushDialog, openPullDialog and openGuard. Each of these reads the pending row back from the controller (pendingPush, pendingPull, guardedPushRow), builds a Confirmation or a ProductionGuardSheet, and holds a QPointer to the controller so it can call confirmPush/confirmPull, the dismiss methods, startPush, or dismissGuard when the dialog closes. The result is a signal that goes out to the widget and then a set of callbacks that come back in. The dialog text and the production rule are spread across both classes.

The reason the dialogs sit in the widget is that they need a parent QWidget, and the controller is a plain QObject with no widget to show them over. I don't think the controller should own a widget, so I'll just pass the parent in with the request: requestPush(row, dialogParent) and requestPull(row, dialogParent). The controller keeps deciding between the production guard and the normal push dialog, and now it also opens the chosen dialog right away. That makes the three signals unnecessary, along with the widget's openPushDialog, openPullDialog, openConfirmation and openGuard. The controller gets private openConfirmation and openGuard helpers instead. The sync operation controller is being changed in the same way, so the two flows will read alike.

On the browser side, the row view signals can no longer be connected directly to controller slots, because the controller now needs the parent widget as well. I'll connect them to lambdas on `this` that call controller_->requestPull(row, this) and requestPush(row, this). Connecting to `this` also means the lambdas stop firing once the browser is gone. The browser then doesn't need Confirmation, ProductionGuardSheet or QPointer at all. The small quoted helper only wrapped QString::fromStdString, and render is its only remaining user, so I'll inline it there and drop the anonymous namespace. The controller header needs a forward declaration of QWidget, and the comment on requestPush/requestPull should explain the new contract.

For edge cases: the dialog callbacks can run after the controller has been destroyed, so inside the controller they still need a guard, probably a QPointer to the controller as before. The pending fields have to stay correct. Each dismiss path, including the guard's finished signal going to dismissGuard, must still clear its field no matter how the dialog closes. The widget used to look up the pending row after the signal. Now the controller already has the row when it opens the dialog, so it can use it directly and no longer depends on an optional that might be empty.

Other code needs a look. Any other caller of requestPush/requestPull, including tests, must now pass a parent. Anything that connected to the removed signals, probably tests that waited for them before finding the dialog, will break. The include list in the controller changes as it takes on the dialog dependencies.

A test should click push on a row for a non-production site and check that a confirmation parented to the browser appears with a "confirmPushButton". Confirming it should start the push, and cancelling it should clear the pending push. For a production remote, it should check that a "productionGuardSheet" appears instead and that closing it clears guardedPushRow. A pull should show the "confirmPullButton" dialog. One more test should destroy the browser while a dialog is open and check that nothing crashes.